The test harness's Stored() reads search results by reaching straight into the result set's fixed slot array and its KV_MAX_ARTICLES bound, skipping empty slots. The result set now keeps its records behind its own interface, with a size, indexed access and a chain. Stored() should read through that interface so the tests keep working and stop relying on how storage is laid out.

Right now Stored() walks every slot up to KV_MAX_ARTICLES. It skips null entries, checks that the number of entries collected so far equals the slot index, so the filled slots are contiguous from zero, and checks that each article's next points at the following slot or at nullptr. It then parses the number out of messageId. That only works because slots is public and fixed-size. The other tests already move to Size(), At(i) and Append, so the harness should move with them and stop touching slots.

With indexed access there are no holes by construction, so the contiguity check has nothing left to test and goes away. The chain check stays and compares a->next with &results.At(i + 1), or with nullptr on the last record. I'll attach the "slot i" message to that check so a broken link still says where it broke. Whether Size() counts exactly the linked records probably needs a look in the result set itself.